The straight lookup, which answers without building the cache, still falls back for some odd lists: a prefecture name that is refused as a file name (such as "..") or one with a blank in it. For those lists nobody checks that it gives the same answers as the split way. The straight lookup never writes files, so file-name rules should not matter to it. It should handle every odd list itself and give exactly the split way's names, answers and message boxes. That includes a prefecture name too long to be a file name.

Today each OddList carries a `fallsBack` flag. The "refused name" and "name with a blank" cases set it to true. The test expects `straight.fellBack` to equal that flag and compares names, answers and boxes with the split way only when there was no fallback. So for exactly the lists where the two ways are most likely to differ, nothing checks that they agree. The fallback probably exists because the straight way still applies the same file-name test to prefecture names that the cache needs, even though it makes no files.

I want the straight way to stop falling back on any list. The flag then has no purpose, so I drop it from the struct and from the two entries. The test expects `fellBack` to be false for every list and always compares the three outcomes. I could keep the flag and just flip those entries, but then a future case could quietly opt out of the comparison again. Removing it leaves "same as split, never falls back, no cache made" as the one rule for all odd lists.

A third kind of unusable name also needs coverage: a 300-character name, which is probably longer than a file name can be on common file systems. It must go through the straight way like any other name and still match the split way. Whatever the split way reports for these names, the straight way must report the same, message boxes included. I should check the straight lookup code itself for any remaining path that can still set `fellBack`.